Manual steel choice for a two-pile cap has no test. When the engineer confirms bar counts in the manual steel dialog, the opener should leave the bar-length columns alone and keep rows 3 and 4 exactly as the dialog stored them. Bar lengths for a pile cap come later, from the drawing command. A regression here would quietly corrupt the reinforcement table.

The neighbouring test covers a plain footing and checks that the opener stores the typed counts whole without writing lengths. The pile-cap path (tervane().PopupMenu1 set to DeuxPieux) is not covered. For a pile cap, Choix_Aciers_Manuel should leave the table to the drawing command. So AI[1][3], which I preset to 2.5, must come back unchanged, and rows 3 and 4 must keep the values the dialog derived from the typed fields. I don't want to spell out that derivation in the test. I only pin the stored results AI[3][1] equal to 1 and AI[4][1] equal to 2.

I drive the dialog through answer<Dialog> with fields 5 and 6 set to "4" and "8", then ok. That way the real dialog code runs rather than a stub. I also assert that dialogChoixAcierManuel().isOpen() is true afterwards. The instance that was shown is closed by ok, so the accessor should hand back a fresh one. That catches a stale closed instance leaking into the next call. No production code needs changing for this. It only pins the current behaviour.